The editor window's open-and-save test treats a folder as one more unreadable file, and the fixture's form differs from the other tests. I want the case table limited to real files, with no leftover setup, and the fixture written in the shared style.

Today the EditorWindow fixture is a class deriving from ::testing::Test, with its members under protected. OpeningShowsRecordZeroAndSaveWritesWhatTheFileHeld first makes a "folder" directory inside the temporary dir. Its case table then runs "a folder" alongside "a missing file". Both expect the empty record zero and the flag that stands for a file that is new or could not be read. I want to drop the folder row and the mkdir that exists only to serve it. A folder is not a file the operator opens in the editor, so it probably does not belong in this table. Whether folder handling is still covered somewhere else needs a look before I drop the row, so that opening a directory is not left untested.

For the fixture, a plain struct with no access label is simpler, and gtest only needs the TEST_F bodies to reach its members. Whether the other fixtures are really written as structs still needs checking. The remaining cases, including the missing file, must keep their expected fields and saved bytes exactly as they are now.